Today a run only leaves its report as a file in the data folder. Nothing of the finished result is kept in memory for the session afterwards. The command-line tool should be able to print the report, print the result as JSON, or export it, without reading the file back. The run also needs to stop taking a separate model argument that can disagree with the data.

Right now RunAnalysis starts a worker that calls RunModelAnalysis(required, *data, state, options). The worker writes into AppState and the report file, and nothing else comes back. The CLI then copies state.reportPath to stdout, so it has no parsed result to format as JSON or to export. I'll give Session a RunOutput lastRun and have the lambda capture a reference to it, like it already does for state. RunModelAnalysis then takes the data and the output and no longer takes `required`. The model kind comes from the data, and `required` is probably still used earlier in RunAnalysis for the fit check.

Capturing by reference is fine only because the worker writes lastRun before it publishes finishTick, and the UI thread reads it only after the handover. I need to keep that ordering. The include changes to app/commands/open_command.h now that import_command.h has moved. The other callers need updating too: the fixture test and the benchmark both build their own RunOutput. Tests should check that a finished run fills in the result and the report.